The calibration window can write values to a live pump that nobody chose. If the temperature-preset slider still sits at 0, as a pump reset leaves it, "write in pump" should beep and send nothing. If the pump's pressure-sensor height calibration reads 0, a typed value such as 5 cannot be judged "close to the last value", so it should also beep and send nothing. Neither value may reach the pump's EEPROM or RAM. Separately, "service settings" should open on a mode page that already shows the pump's current mode, and should follow the pump's switch without a tab click.

The on-pump calibration tests currently cover the temperature preset the pump confirms, the main sensor's cold calibration and reload, the window's placement, and reset. They never ask what happens when a write is guarded and should be refused. They also never check what the mode page shows before the user clicks a tab. I want two tests that pin these outcomes against the simulated pump, not against mocks, because the risk is real traffic reaching the device.

The first test is about absence, and absence is hard to assert. I start an R-series pump in mode 18 and record EEPROM 0x116. I zero RAM 0x306 and ask the core to read item 13. Then I wait until both the shared calibration state and the window's pressenscalbox show 0. Without that wait, the refusal could depend on a stale value rather than on "nothing known". On tab 2, I set temppresetslider to 0 and click writetemppresetbutton with QTest, the way a user would. I expect exactly one more beep, and temppresetlabel must not say "busy", since "busy" would mean a write had started. On tab 6, I select the box, type 5 and click writepresscalbutton, and I expect a second beep.

To prove nothing went out, I cannot check the traffic right after the clicks, because a write might be queued behind a poll. I wait instead until "rm 115 b" has been received three more times, so the driver has had several cycles to send anything it had pending. Then I assert that no traffic line starts with any of the write heads for the affected addresses: "we 1c8", "wm 13f", "we 1c9", "wm 136", "we 116" and "wm 306". Each pattern is anchored at the start and ends with a space, so a longer address does not count as a hit. Finally, EEPROM 0x116 must still hold its stored value. That check guards the end result, not just the traffic log.

The second test starts the pump in mode 14 and waits until the main window's PUMPINGMOODE equals 14. It clicks Servicebutton and expects the window visible with currmodelabel reading "14 ( switch=E)", with no TabStrip_Click in between. The test then moves the simulated switch by writing 15 to sim::mem::PumpMode. It waits for the label to read "15 ( switch=F)" and checks that the window is still visible. "Rebuilt for the new mode" must not mean the window vanishes or needs reopening. If the window currently fills that label only in a tab handler, this test will expose it. The production side probably needs a look at where the mode label is set on construction and on a mode change.

Both tests need a little plumbing. memorymap.h gives the symbolic PumpMode address instead of a bare number. QTest supplies the clicks and typing. QRegularExpression handles the anchored filter. qtprint.h probably lets gtest print QString values readably in failure messages. I attach the box text and the label text to the waits so that a timeout says what the window actually showed.

The edge cases I care about: the slider at exactly 0, the stored calibration at exactly 0, and a typed value that would pass a "within 10" check against a real last value. The tests should pin beep counts, the absence of every listed write after further polls, the unchanged EEPROM byte, and the mode label before and after a switch change.